D3DXCreateTexture handles omitted sizes wrongly. A zero side becomes 256 where it should become 1. When only one side is D3DX_DEFAULT, that side is also forced to 256 instead of matching the other side. Callers who rely on D3DX defaults get textures of the wrong size.

Right now D3DXCreateTexture treats each side on its own. If width or height is 0 or D3DX_DEFAULT, that side becomes 256. So a request of D3DX_DEFAULT by 32 yields 256 by 32 instead of a 32 by 32 square, and 0 by 0 yields 256 by 256 instead of 1 by 1. The fix is to decide the defaults for both sides together. Both D3DX_DEFAULT gives 256 by 256. Exactly one D3DX_DEFAULT copies the other side. After that, any side still at 0 is raised to 1 with std::max. I do the default step first so that D3DX_DEFAULT by 0 copies the 0 and then clamps to 1 by 1.

The kMaxImageSide check and the FullMipCount mip logic stay as they are and now see the corrected sizes. I'll update the header comment to describe the new rules. The test should pin down three cases by checking the level 0 width and height: both sides default give 256 by 256, D3DX_DEFAULT by 32 gives 32 by 32, and 0 by 0 gives 1 by 1.